When a backup restore fails, the dialog either says only that the restore failed, or, for a permissions failure, adds a fixed line claiming other users "would not be able to open" the data. That line is often wrong or vague. The message should say why the restore failed and, where permissions could not be carried over, what exactly would change and for whom. The same holds when a step of the file swap itself fails.

In ObnovaZalohy, the catch handles db::ErrInUse on its own. For the other errors that reach past it and the branch before it, it branches on e.prava(). If that is true, it shows kObnovaSeNezdarila, e.text() and a hard-coded sentence saying other users could not open the restored data. Otherwise it shows only kObnovaSeNezdarila. So a failure in a step of the swap loses its reason. The canned sentence also does not match what the permission check actually found, for example that the data would end up rw------- instead of rw-rw-rw-.

I mean to have the error carry two parts: duvod() for the reason and dopad() for the consequence. The dialog will then add each part that is not empty on its own line after kObnovaSeNezdarila. That takes away the prava() branch and the duplicate message. The error type still needs a look to confirm it fills both parts for swap steps and for permissions. The existing restore test should expect the concrete line, "Obnovená data by měla práva rw------- místo rw-rw-rw-.", in place of the old sentence.